Formatting across the sources is inconsistent. Some lines run well past the others, short member functions sit on one line, lookup tables are aligned by hand, and pugixml includes are grouped differently from file to file. The whole tree, tests included, should be brought to one formatter-driven style. That keeps future diffs limited to real changes and makes style review unnecessary. Behaviour must not change.

Right now the serial port code has a long `::open(... O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` call on one line and a one-line `createWake` body wrapping `::pipe2`. Its baud-rate table in `speedFor` is column-aligned by hand. The workbook readers, mapping code and test helpers have the same kind of drift: overlong `load_buffer` calls and `QStringLiteral(...).arg(...)` chains, ternaries split by hand, and `<pugixml.hpp>` kept in its own include block. The cause is probably that nothing has been applying one shared format. I would rather run the formatter over every file than fix individual spots by hand, because hand edits would drift away from what the tool produces on the next run. I also accept what the tool produces even where it reads oddly. One example is `struct stat st{}` becoming an empty brace pair on separate lines. I won't add per-line exemptions or rewrite the code to dodge that output.

The key constraint is that this is a pure whitespace and layout change. I need to check the places where it could accidentally touch meaning. String literals split in the test fixtures must rejoin into exactly the same XML text through adjacent-literal concatenation. Reordering the includes must not change which declarations are visible. Initializer lists like `MappingAttributes` must keep the same order and contents. The existing tests should pass without modification. A format check in the build would catch any later regression.